The format commands (colour select and the shared selection writer) each pull the selection's anchor and end numbers from the editor one accessor at a time. The merge, delete and clipboard commands are moving to one selection value read from the editor's selection fields, and formatting should read the same value so every command works from identical numbers.

Today ColorSelect calls anchorColumnNumber and endColumnNumber separately, and writeSelection calls anchorRowNumber, endRowNumber, anchorColumnNumber and endColumnNumber, then checks endRow against anchorRow itself. Each accessor re-parses its field, so the numbers are fetched piece by piece. The editor now offers a single Selection value holding anchor and end rows and columns, the rows count and flags, and the other command files are switching to it. I'll take one Selection per command and read anchorColumn, endColumn, anchorRow and endRow from it. In writeSelection, the "write the end row only if it differs" test becomes selection.crossesRows(), which probably compares the same two rows, so that is worth a look.

The clamp to side->lastColumn() stays, since columns past the strip's end are no cells of it. The loops and their bounds keep their shape. The tests mainly cover selection() against the raw fields, including inStrip, so I want colour and write behaviour to stay the same for shift selections over one and two rows.